Several private methods of RPCClient, such as the ones that read the next output item and recycle a line buffer, use lowerCamel names. Public methods like Send and ReadNextLine are capitalized. The private names should follow the same capitalized function style so the class reads consistently, with no change in behaviour.

In this file, RPCClient defines nextItem and recycleLine. nextItem takes the current Subprocess under mu_, returns a pushed-back item if one is waiting, and otherwise calls child->Read with the optional deadline. recycleLine hands a handled line's buffer back to the child. ReadNextLine calls nextItem with no deadline. Their names clash with the capitalized style of the public methods, and the same goes for the private turnEnded declared next to them.

This is a pure rename, and no logic moves. The declarations in the header change, along with every caller. In the other implementation file, those callers are turnEnded itself, WaitForPhaseResultWithProgress and DrainUntilAgentEnd. While I'm at it, I'm applying the same style in the same pass to a few lowerCamel names in the PR reviewer and the forgejo decoders. Because the old names stop being declared, any call site I miss fails to compile, so the build is the main check. Existing tests should pass untouched. Any test that calls a renamed method directly, such as a progress-interval setter meant for testing, needs its call site updated too.